Test code and tooling across the project still manage raw registry and service-control handles by hand, calling the close functions explicitly. When an assertion fails or an early return is taken, such a handle can be left open. The run-key test in particular leaks its key if an assertion aborts it. Every path out of these scopes should close its handles.

The owning registry key wrapper, with a default constructor, deleted copy operations, a destructor that closes a non-null key, `out()` and `get()`, currently sits in the registry-helper header. The service tool and the test helpers need the same kind of ownership for both HKEY and SC_HANDLE, so the plan is to move it into a shared handles header, probably together with a service-handle counterpart. The helper header would then include that shared header. In the run-key test, the key is opened with `RegCreateKeyExA` into a raw HKEY and closed only near the end. An `ASSERT_EQ` failure on `RegSetValueExA` returns from the test body before `RegCloseKey` runs. That leaks the handle and may disturb later tests that touch the same Run subkey.

I am switching the test to `RegKey`, passing `key.out()` to the create call and `key.get()` to the others. The key has to be closed before the last two `DeleteRegValue` checks, so I call `key.reset()` at that point rather than waiting for scope exit. That means the wrapper needs a reset method, which the old class lacks, and I still need to confirm it nulls the member after closing. The test's expectations stay as they are: 0 when the value is absent, 1 after it is written, and 0 again on the repeated delete.